Method and function docs hand-write their "name(sig)\n--\n\n" signature line, so Python's `__text_signature__` and `help()` can drift from the arguments a callable actually accepts. The signature should come from one source of truth, and only the descriptive bodies should be written by hand.

Right now `kMethods` for the dummy indexed variable registers `sum` and `prod` through `noargs_method`, passing `docs::kMethodDocDummyIndexedVarSum` and `docs::kMethodDocDummyIndexedVarProd`. Those strings are complete texts: each starts with its own signature line, written by hand. The docs header is being reworked so each text is only a body, and the signature line is rendered from the argument parser's record of the callable. The method constants get new names to mark that change, so this file has to point at `kMethodDummyIndexedVarSum` and `kMethodDummyIndexedVarProd` instead.

Other classes move their shared methods, such as `len_at` and `set_latex`, to entry helpers. These two reductions belong to this one class, so I keep `noargs_method` and the same `ReductionKind` instantiations. I only swap the doc references. I still need to check that `noargs_method` now prepends a rendered signature to the body, and does not expect the old full text. A test should check that `sum` and `prod` still expose a sensible `__text_signature__` for a method with no arguments, and that `__doc__` still holds the body text.